The period-start import still carries dates as Windows-style system-time records, and it replays the file's starts by writing into the global app state. Each replay step overwrites the selected date and records through the global settings. Some paths also copy a record, change its day, and leave its old weekday in place. The import should work with plain local dates and times and calendar days, like the rest of the command line now does. Its replay should run on cycle settings handed to it, so it can be tested and reasoned about alone. What the import prints and stores must not change.

At present the import works on SYSTEMTIME throughout. RunImport fills one with GetLocalTime, and PrintNotes builds today's ImportDay from wYear, wMonth and wDay. RecordingsOf copies `now` and overwrites the three date fields in place, but it never touches wDayOfWeek, so every start it builds carries today's weekday. ImportDayOf turns a day count into a date by way of DateTimeOf(Recording{day, 0}). PrintResult reads AppState.LastPeriod field by field. None of this needs a weekday or a Windows struct. It needs a calendar day and, where the history wants one, the time of day taken from now.

The bigger problem is in ReplayStarts. For each start it records, it sets AppState.SelectedDate to that day at now's time of day. It takes the interval from AppState.LastPeriod and then calls RecordPeriodWithoutSaving, which changes the global cycle fields. So a replay leaves the selection moved as a side effect. The replay tests also have to reset the whole AppStateRecord before and after each case. Their helper even round-trips through SystemTimeToFileTime just to get the weekday filled in.

I'll move the import onto LocalDateTime and CivilDay. A start becomes OnDay(now, CivilDay(...)), which keeps now's time of day with no stale weekday. ImportDayOf becomes CivilDay::FromCount, which must count days the same way DateTimeOf did, or the history table will shift. ReplayStarts will take a CycleSettings pointer and step it with RecordPeriodOn, leaving the selection alone. I could keep the replay mutating AppState and only swap the date type, but then the hidden coupling stays. The explicit settings are what let the tests drop their global reset.

RunImport still has to leave AppState where the old code did, because PrintResult and the write that Report does later probably read the globals. So it takes CycleSettingsOf(AppState), replays into that copy, and writes it back with SetCycleSettings before calling Report. I need to check that nothing after the import depended on SelectedDate being left at the last replayed start. I don't expect anything did, but it is a real change in behaviour. I also want to check that ImportDay's brace initialisation accepts what CivilDay's year(), month() and day() return without a narrowing error. The other paths to look at are the LocalStamp and RecordingOf overloads that RunImport and RecordingsOf call, which must accept a LocalDateTime.

The edge cases are the ones the replay already handles. Duplicate starts are dropped after sorting. Days after today go into after_today. A day on or before the known last period only counts toward before_last_period, whatever its time of day. Intervals stay instant to instant. That means a last period stored at 20:00 and a start replayed at 09:15 come out one day shorter than the calendar difference, as "Set last period" gives. Swapping the model call must not change that rounding.

The tests should pin the same outcomes with the settings passed in. Repeats, future days and days up to the last period are left out, and today still counts. Each recorded step carries the interval and the cycle length, luteal phase and menstrual days that follow it. The passed settings end at the last recorded start. The test helper can build a LocalDateTime directly, with no weekday lookup.